When another program moves, renames or deletes an open data file, the next save fails with SQLite's raw "readonly database" message. That message does not explain what happened, and it does not tell the user where the file was. Users should instead be told that the data file is no longer at its path, that nothing was saved, and what they can do about it.

At present, when a write fails in Database::exec or in Prepared::exec, the code throws an ErrorNumber::Database error that carries SQLite's own text. If another program has moved or deleted the file under an open connection, SQLite refuses the write as readonly, and that wording is misleading. To give a better message I need to tell this case apart from other failures. So I record the device and inode of the file when the connection opens it, and I clear both again in close(). A stillAtPath() check then runs stat on m_path and compares the result with the recorded values. If the stat fails, or the path now points to a different file, the file has gone. If no inode was recorded, the check treats the file as still there, so it never misfires.

I only run this check once a write has already failed, through a shared writeError() helper. Doing it there means a normal write pays no extra stat call. Prepared objects need a reference back to their Database so they can use the same helper. Errors still pass through unchanged while the file is at its path. A test should rename the file while it is open, attempt a write, and expect DataFileGone with the old path in the message.